The test helpers that pump the event loop while waiting for a condition, or for a fixed span, busy-spin instead of sleeping. Because of this they take processor time away from the worker threads the tests are waiting on, which makes tests slow or flaky on loaded machines. The helpers should sleep until an event arrives, but still wake up regularly so that a condition another thread sets without posting an event is noticed.

Right now runEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, and runEventsFor passes the remaining deadline time as the limit. The overload that takes a maximum time does not actually block waiting for events. It processes what is pending and returns, so both loops end up spinning and hog a core that the threads under test need. The single-argument overload with WaitForMoreEvents does block, but on its own it could sleep forever if the condition flips on another thread and no event is posted.

My fix is to arm a local single-shot QTimer before each blocking processEvents call. When it fires, it posts a timer event that wakes the loop. For runEventsUntil I use a short 5 ms timer, so cross-thread conditions get polled at that rate. For runEventsFor the timer uses the remaining deadline, clamped to at least 1 ms, so the loop wakes no later than the end of the span. The timer is scoped to one iteration, so its destructor stops it and nothing leaks into later iterations. This needs QTimer included. A test should check that waiting on a flag set from another thread still finishes, and that runEventsFor returns close to its span instead of spinning or overrunning.